The file-dialog methods on tDialogs (OpenFile, OpenFiles, SaveFile) name their tFileDialogSpec parameter "spec". The same name is used by the Qt implementation, the scripted test double with its recorded field, and every caller in the disk and main forms. The parameter should be named "request" consistently across the interface, its implementations, the test log and the call sites. Reading stays uniform, and a grep for one word finds every use.

Right now tDialogs declares OpenFile, OpenFiles and SaveFile with a const tFileDialogSpec& named spec, and tQtDialogs repeats that in its overrides. The QFileDialog setup helper SetUp also takes spec. tScriptedDialogs logs the dialog into a tRecordedDialog whose member is called Spec. The forms build a local tFileDialogSpec spec before calling the dialogs. That applies to TDiskForm's load, save and import handlers, and to TMainForm's screenshot and drive-load code. I want the word "request" everywhere instead: the object describes what the caller asks the dialog for. I'm keeping the type name tFileDialogSpec, because renaming the type would ripple further than this cleanup needs.

This is a pure rename, so behaviour must not move. SetUp still always sets the title, and sets the folder, selected file name, filter and default suffix only when each is non-empty. The Message call in btnLoadDiskClick still uses the dialog title as its caption. Parameter names in a declaration don't have to match the definition, but I'm changing both the header and tQtDialogs' definitions so they agree. Renaming the recorded member Spec to Request breaks any test that reads Log entries through .Spec, so those tests need a look and an update too. The aggregate initialisation in tScriptedDialogs is positional and stays valid. No new test is needed. The existing tests compiling and passing unchanged, apart from the field name, is what pins this down.